The scripted UI used in tests always hands back a fake progress display. Tests therefore cannot drive the real progress window. We need to check, against the actual window, that Escape, "Annuler" and closing it each stop a run, and that it shows the right pointers.

Today ScriptedUi::progress records the request and always returns a ProgressionScriptee. That is fine for scripted stops through stopProgressAt(), but it means no real window ever appears. Keyboard focus, Escape handling, the "Annuler" button and the busy pointer over the other windows go untested. I want a test to be able to opt in to the real Qt progress window and still keep the request log. The cheapest way is to give ScriptedUi a platform::QtUiService member and a useQtProgress() switch. When the switch is on, progress() records the request and then delegates to qt_.progress(r).

I am choosing delegation over a separate test fixture. That way the scripted messages, modals and texts all keep working, and only the progress window is real. With the switch on, stopProgressAt() does nothing, and the comment says so. One test should stop a run by Escape, by "Annuler" and by closing the window. It should expect Issue::Arretee, a partial line count and one stop box. Another should check that the progress window keeps the arrow pointer while the program's other windows show the wait pointer.